When sampling stops, the simulated device throws away queued records that never started going out. The source has already handed them out, so the next run starts past them and the record numbers jump. The stats also count them as sent. After a stop and restart, the numbers should continue without a gap and the sent count should be correct.

Today ServeDevice calls queue.DropUnstarted() when sampling goes from on to off. This discards whole records that have not begun to reach the pseudo-terminal. A record that is half written is kept. The RecordSource index has already moved past the dropped records, and stats.sent has counted them. So the reader sees a gap in the running numbers when sampling resumes, and the stats overstate what was sent. I could renumber the records on the next run, but moving the source's index back is simpler. DropUnstarted should return how many records it dropped. The server then rewinds the source by that count and subtracts it from stats.sent. The comment on sent needs updating too.

Rewind must clamp at zero so it can never underflow m_index. In the tests, the queue checks should assert the returned counts: 2 when the first record is half consumed with two whole records behind it, and 1 in the later case. The synthetic source should yield 309 after Rewind(2) follows Next at 310.